The whole-engine benchmark reports voice-seconds per CPU-second from the same run in which it reads the thread's CPU clock around every block for the worst-block figures. Each clock read is a system call of about a microsecond, which is as much as an idle 32-frame block costs. At small block sizes the throughput figure therefore measures the timer as much as the render path. That hides real regressions and makes sweeps across block sizes misleading. Throughput should come from a render that is not timed per block, and the worst-block figures should stay as they are.

Today `run` takes the sound, note count, length and block size. Inside its render loop it brackets every `renderBlock` call with two `threadCpuSeconds` reads and pushes the normalised per-block time into `blockCpu`. The whole loop is also bracketed by `processCpuSeconds`, and that total feeds `cpuSeconds`, from which `main` works out throughput. So the total CPU time includes two clock system calls per block. The block-level percentile and maximum are sorted out of `blockCpu` afterwards.

The cause is the per-block timing itself. A thread CPU clock read costs about a microsecond, roughly what an idle 32-frame block costs to render. The overhead scales with the number of blocks, so it barely shows at large blocks and dominates at small ones. A `--sweep` over block sizes then shows a slope that is partly the timer's.

I could subtract an estimated clock cost, or time only a sample of blocks. Subtraction depends on a calibration that varies by machine and load. Sampling weakens the 99.9th percentile and the maximum, which exist to catch rare bad blocks. The simplest honest approach is to render each row twice. One run is untimed per block and supplies `cpuSeconds`, voices and the output level. The other reads the clock around every block and supplies only `blockP999` and `blockMax`. I add a `timeBlocks` flag to `run`. In `main` I take the untimed result and copy the two worst-block fields from the timed one. The bench takes about twice as long, which is acceptable for a diagnostic tool. I also extend the header comment to say each row renders twice and why.

Edge cases: with `timeBlocks` false, `blockCpu` stays empty. The existing code would call `back()` on it and index into it, so the sort and percentile extraction must be guarded by a non-empty check, leaving the zero defaults of `Result`. I only reserve the vector when timing. Both runs construct a fresh engine with the same chord at the first block, so their renders should match. The level figures come from the untimed run anyway. The loop body still copies the outputs into `keptLeft` and `keptRight` in both modes, so the level measurement is unaffected.

Nothing else in the bench's printing needs to change, because `r` keeps the same fields. `cpu` is still derived from the untimed `cpuSeconds`. The LFO work elsewhere adds an advance path that skips computing inner levels. That is exactly the kind of cheap-path gain at small blocks that the old measurement would have blurred, which is probably why the bench's accuracy matters now.

There is no unit test for the bench itself. What matters is checking by hand that at large blocks the untimed throughput is close to the old figure, and at 32 frames it is noticeably higher. The worst-block columns should still be populated and nonzero, not the defaults. The RMS and peak columns should match a timed run, which confirms that the per-block timing does not change what is rendered.